When the MIDI output is removed or switched while a bank transmit is still sending dumps, the transmit is not reported as interrupted. It should stop, close its progress bar, and show a message that begins "Transmit stopped:" and names the program that did not go out. It should not keep counting through the bank as if everything were sent.

A paced transmit queues one dump per program. The output's thread moves each dump from waiting to sending, then to sent, and discard moves it to dropped. discard currently uses `moveFrom (waiting, dropped) || moveFrom (sending, dropped)`, an expression evaluated only for its side effect. I want it written as an explicit if, so the fallback from sending to dropped is plain to read. I still need to check how the main component learns that the output has gone while a dump is in flight. It probably has to treat a dropped dump as a failure that names the program, rather than move on to the next slot.

The test starts `jobTransmitBank` for bank index 5 and steps until at least two dumps have reached the wire. Then `selectOutputPort (0)` takes the output away. After that it steps until the progress bar is gone, within a bounded number of steps. It requires the message box text to begin with "Transmit stopped: USER 6: ", since bank index 5 shows as USER 6. It also requires fewer than 16 dumps on the wire, so the run really did stop early. The test needs MsgCont.h to read the message box's label.